The deposit, debit and transfer windows keep their own builders for group boxes, labels, buttons, pick lists and date pickers. The history query window repeats the same label, pick-list and four-digit-year date-picker code with small differences. I want one shared set of control builders that every window uses, with the look kept as it is. Saving an entry should also keep its current behaviour with less hand-written cleanup: a refused or failed save is rolled back and the shared query closed before any message appears. Failures should be reported the same way as the rest of the program reports errors.

Today Entry::Save starts a transaction with DM->conn.BeginTrans, runs openRow and then save, and commits. A file-local rollBack() is called by hand on every failure path. It rolls back only if the connection reports InTransaction(), swallows any exception from RollbackTrans, and closes DM->m_Query. That call is repeated in four catch blocks. A refusal (ESaveRefused) gets explained. An unexpected error from openRow is rethrown, and one from save or the commit becomes a generic "Error occured!" box. The ordering is already right: rollback comes before the box, so a modal message never holds the write lock against other copies of the program. The trouble is that this rests on every branch remembering to call rollBack first.

I want the cleanup tied to scope instead. A TTransactionGuard on DM->conn, inside an inner block, rolls back on leaving unless Commit was called. A qScopeGuard closes the query on any exit that is not a success and is dismissed right after the commit. Refusals from either stage go into a std::optional<Refusal>. Any other failure from save or the commit is caught and left as "no refusal". Only after the block closes, with the transaction already undone, do I call explain or showError. An unexpected exception from openRow still propagates, as before: the guard unwinds, then the query guard closes the query. I still need to check that TTransactionGuard tolerates a transaction the engine has already ended itself, since the old rollBack guarded against exactly that. If it does not, the guard would throw during unwinding. showError changes to TDM::ShowErrorMessage so the box matches the rest of the program instead of a hand-built ShowMessage.

The generic builders Group, Label, Button and PickList do not belong in Entry. The history query window needs them too, and it now keeps private copies. I move them next to Placed and SetupFixedWindow in the shared UI helpers. I add a second Label that takes a QPoint and sizes to its caption, which is what the history window's local label did. PickList becomes Placed plus the existing settings.

Entry::DatePicker hardcoded the object name "dtpDate" and repeated the yy-to-yyyy format logic that the history window also had. It goes away in favour of a shared SetUpDatePicker that takes a name, a geometry, a format and an optional slim text size. The history window passes 11, which gives the same stylesheet it built by hand. Every deposit, debit and transfer window that called Entry::DatePicker or the Entry builders must switch to the shared ones and pass "dtpDate" explicitly. The Entry header loses those declarations, and its comment should say it now holds only the controls unique to those windows. The four-digit-year format presumably moves into a shared function near the data formatting code.

One edge to note: the history window's pick lists now also get editable off, a 160-pixel minimum list width and the "narrow" property. At 188 pixels wide, narrow comes out false, so I think the look holds, but it is worth checking against any stylesheet that reads that property.

Tests should confirm the following. A refusal from openRow or from save returns false, shows the explanation, and leaves no open transaction at the moment the box appears. A generic failure in save or the commit shows the standard error box after rollback. m_Query is closed after any failure but left open after success. An exception from openRow still escapes with the transaction rolled back. The history window's controls keep their names, positions and date format.